Two test suites each build the same fixture inline: a compressed picture that carries its own 256 colours after the pixel data. The duplicated construction can drift between suites. Both suites should get the fixture from the shared test helpers so it is defined once.

In this test's setup, and in another suite that builds its archive the same way, `withClut` is assembled by hand. It is `Pattern(65536, 8)` with `Pattern(512, 9)` appended, used as the "compressed picture with its own colours" entry. The shared helper header already provides fixtures such as `RawPicture()`. So the natural fix is a `PictureWithClut()` helper there, with a comment saying it is a 128 x 256-unit picture followed by 256 colours. Each suite then takes its value through that helper. Because nothing mutates it afterwards, it can now be `const`.

The bytes must stay exactly the same, with the same sizes, seeds and order, so expectations that depend on its length or contents do not move. The sound bank, effect WAV and other entries here are unrelated and stay as they are. The existing cases in both suites, passing unchanged, are the check. No new test is needed beyond confirming that other users of the same inline pattern, if any, probably switch over too.